The polynomial kernel accepts only double samples. Callers holding float data must widen the whole buffer into doubles, run the kernel, and narrow the result back, which costs two extra passes and a temporary buffer. I want a float overload of PolynomialKernel that takes float* samples in place. Each result should equal what that widen-evaluate-narrow round trip gives, with rounding to nearest on store. It should dispatch to the best SIMD target in the same way as the double version. The exponential, logarithmic and table kernels are getting the same float support, so polynomials should match them.

Today PolynomialLanes is a plain per-target function that works on double* v. It builds a ScalableTag<double> and switches on the coefficient count. For count 1 it broadcasts c[0] but keeps NaN inputs unchanged. Some fixed counts go to HornerFixed<N>, which keeps the coefficients in registers and runs kChains independent Horner chains per iteration to hide latency, with ForEachVector handling the remainder. Other counts go to HornerAnyLength, which sets the coefficients from memory inside the loop. Everything loads with hn::LoadU and stores with hn::StoreU on doubles, and PolynomialKernel reaches the function through HWY_EXPORT and HWY_DYNAMIC_DISPATCH.

The need is float storage. The shared header now has LoadSamples and StoreSamples. They widen floats to double on load and round to float on store, and the header states this matches a widen, kernel, narrow pass. So the arithmetic stays in double lanes, and the only thing that varies is the sample pointer type. I make the sample type a template parameter T on HornerFixed, HornerAnyLength and PolynomialLanes. Every LoadU/StoreU becomes LoadSamples/StoreSamples, and the ForEachVector lambdas take T*. The coefficients stay const double*, and the descriptor d stays double, so lane counts and kChains blocking are unchanged. This assumes ForEachVector accepts T* now. That belongs to the helper header and still needs a check there. The table kernel's lambda already passes T*, which suggests it does.

I don't make a separate float path with float vectors. It would evaluate in lower precision and give different results from the documented widen-and-narrow contract. It would also need its own NaN and count-1 handling. Widening in registers keeps one implementation.

HWY_EXPORT cannot export a function template, so PolynomialLanes becomes HWY_INLINE. Two concrete wrappers, PolynomialDoubles and PolynomialFloats, instantiate it, and those are what get exported. The double PolynomialKernel dispatches to PolynomialDoubles with the same signature as before. A new PolynomialKernel overload takes float* and dispatches to PolynomialFloats. This is the same pattern used for ExponentialDoubles/Floats and LogarithmicDoubles/Floats, so the header that declares these kernels needs the float overload declared too. Any caller that picks a kernel per sample type probably needs wiring as well.

Edge cases to think through:
- Padding in ForEachVector stays kPadding = 0.0. Its lanes are dropped, so the float path only has to keep the padded copy within the float buffer.
- NaN floats widen to NaN doubles, so the count-1 rule that keeps NaN still holds.
- Large polynomial values can overflow float on store and become infinity, which is what narrowing a double would do anyway.
- The main loop's bound, i + kChains * lanes <= n, is unaffected because it counts samples, not bytes.

Tests should pin down equivalence for every coefficient count: both the fixed-N cases and the any-length case. For each, compare the float overload bit for bit with converting a float buffer to double, running the double kernel, and static_cast back to float. Lengths should cover zero, below one vector, exactly kChains vectors, and a partial tail. Inputs should include NaN, infinities, values whose result overflows float, and denormals. A check should also confirm that memory just past n in the float buffer is untouched.